Three end-to-end test files each carry their own copy of the same filter that drops the driver's " WARNING: SPI: " lines from host output. The copies disagree on names and comments. There should be one shared, documented way to strip these link warnings, so the tests stay consistent and a change to the warning format needs only one edit.

In this file, hostLines takes the driver's lines from `from` on and erases, via std::remove_if, every line that contains " WARNING: SPI: ". The input test has the same logic under the name withoutErrorCounts. The faults test does it inline before comparing against an empty list. These warnings cover error counts and also lost initialisation, so the old comment about "periodic link-error counts" is too narrow. A busy machine can insert them between the lines a test expects. I am moving the filter into the shared E2E helpers, next to numberOf and rssKb, as withoutLinkWarnings. It takes the QStringList by value and returns the filtered copy.

I am keeping hostLines here as a thin wrapper because its callers read better with it, and having it call the shared helper costs nothing. With the inline filter gone, this file's <algorithm> include is no longer needed. The helper's source file needs that include instead. The input and faults tests switch to the helper and drop their own includes as well. Behaviour must stay exactly the same: the same substring match and the same order of the remaining lines. The existing tests in all three files exercise it.